The browser widget reports its loading state as an integer ready state with IE-style values, though callers only ever ask whether the last navigation's page has finished loading. The state should be a plain loaded/not-loaded answer, so callers and fakes need no ready-state constants.

Today BrowserWidget keeps m_readyState as an int starting at 0. navigate and onLoadStarted set it to ReadyStateLoading, and onLoadFinished sets it to ReadyStateComplete, unless a start is still awaited. The wrapper maps a missing widget to 0. The only thing anyone cares about is complete versus not complete. A bool m_loaded covers that directly and the integer encoding adds nothing. I start it at true, because with no navigation there is nothing pending. I keep the existing awaiting-start logic, so a finish left over from an earlier load still cannot mark a new navigation as loaded.

The change reaches beyond the header. The widget's source must set the flag where it set the states. The window wrapper should expose isLoaded and return false when there is no widget. The test fake's ready-state field becomes a bool. Since I am touching the event calls, I also rename them to pageLoadStarted, pageLoaded, windowShown and windowClosed. A test should pin down that isLoaded goes false on navigate and back to true on the finish that matches it, and that a stale finish is ignored.